The cascade duty needs a condensing circuit and an evaporating circuit whose refrigerant tables work exactly like those of the condenser and evaporator duties. Today the rules for those tables are spread through the condenser and evaporator code: the accepted keys, which keys must or must not appear together, and how values reach the engine input. The cascade cannot reuse them without copying them. I want one shared definition of each refrigerant table, so that a cascade circuit accepts the same keys, gives the same error messages and yields the same engine input as the stand-alone duties.

The refrigerant table's behaviour is spread over four places. The condenser and evaporator layouts list their key specs inline. `check_condenser` and `check_evaporator` require `condensing_temp` or `evaporating_temp` and apply the `AtMostOne`/`ExactlyOne` rules. `build_common` creates the refrigerant fluid, rejects a fluid without saturation data, and takes `mass_flow` and `max_pressure_drop`. `BuildCONData` and `BuildVAPData` then read the remaining keys. That includes converting `outlet_temp` to subcooling and `liquid_temp` to inlet quality after expansion. None of this can be reached from the cascade code, because it is private to these builders and tied to a `DutyDocument` with a table literally named "refrigerant".

I want one set of three entry points per circuit type that works on a bare `Section`. There is a key list, a check and a read for condensing, and the same three for evaporating. A cascade can point these at whatever tables its circuits use. The reads take `core::InputData` for the given values and the typed `CondenserInput` or `EvaporatorInput`. That matches what the builders already fill, with the refrigerant on side 1. Making the whole read generic over a single template does not work, because the condensing and evaporating keys and derived values differ. Only the part that is truly identical goes into a small template helper: creating the fluid, the two-phase check, mass flow and pressure drop. It relies on both input types having `Refrigerant`, `MassFlow` and `MaxPressureDrop`. `build_common` keeps only what is common to the whole duty, namely the target, the mode, the flags and the secondary.

The ordering inside each read matters. The `outlet_temp` conversion needs `in.Refrigerant` and `in.CondTemp` already set. The `liquid_temp` conversion needs the refrigerant and `in.EvapTemp`. The helper therefore runs first and the saturation temperatures come next, before the derived keys. The sub-zero subcooling check and the 0 to 1 quality check keep their messages word for word. Two things shift, and both should be acceptable. The refrigerant is now created after the secondary, so a document with both fluids wrong reports the secondary first. `heat_recovery` is taken after the refrigerant rather than in the middle of it, but it reads only the top table, so nothing depends on that order.

The checks also require `fluid` explicitly, with a message that shows an example. A cascade circuit table needs that on its own. For the existing duties it may overlap with a requirement enforced elsewhere, such as `check_common` or the layout machinery. That still needs a look so a user doesn't get two messages for one missing key.

The header gains the six declarations and `<vector>`, with a comment saying these are shared with the cascade's circuits. The two layouts now build their refrigerant key lists from the shared functions, so the lists cannot drift apart. The cascade layout and builder then call the same functions. That wiring lives elsewhere.

Tests should pin down that condenser and evaporator duties behave exactly as before. The same key sets must be accepted, and the `ExactlyOne`/`AtMostOne` messages must be unchanged. The non-two-phase fluid error must be unchanged, along with the `outlet_temp`-above-bubble-point and out-of-range `liquid_temp` errors. The engine input produced for the sample duties must be identical. I would also add a case for a missing `fluid` in the refrigerant table, to fix which message appears.